The info command lists the facility's folders, nursing units and settings, but not the dining locations. That leaves someone running print --location with no way to find out which abbreviations it accepts, except by guessing. Info should list each dining location's abbreviation next to the name that the overlay's question shows, and say so when the dining file is absent. Some settings rows also still use internal control names such as "Text15" and "Combo1 shows". Those rows should use wording a user would recognise from the main window.

At the moment runInfo prints the setup date, then the folders from printFolders and the units from printUnits, then the default unit and resident, and then the settings and printers. Nothing in it reads the facility's dining file. Under print, a wrong --location answer only gets the overlay's message, which names the wrong answer but not the right ones. I want info to be the place that lists the locations, and the print side's not-started message is going to point people at "mealcards info" for exactly that.

I'll add printDiningLocations and call it right after printUnits, so it sits with the other facility lists. The file path comes from diningFilePath(c.facility) and the entries from diningLocations(c). These are the same helpers the print command uses to check --location, so both places agree on what counts as a location. If c.drives.fileExists says the file is missing, I print a single "dining locations  <path>  absent" line, as the roster rows already do. Otherwise I print a header with the count and the shown path, then one row per entry. Each key is padded to four characters, and a key of four or more characters gets one space, so the names line up for short abbreviations like MDR and never run into a long key. An existing file with no entries prints a header of (0) and no rows. That is honest, so I'm not adding a special case for it.

Two labels in the settings rows leak control names. "card date" gets "(the window's Date)" where it had "(Text15)". "Combo1 shows" becomes "Printer Driver", with a note that it is what the window's printer list shows. The values themselves stay the same.

The info test should pin down the demo's "dining locations (5)  c:\dnv\diets\dining.MGC" header, at least one row such as "   MDR   Main Dining Room" to fix the padding, and the new card-date wording in place of the old one.